The chrony log reader turns every measurement and refclock record into peerstats text, and the peer statistics then parse that text back into numbers. This wastes work and memory on long logs, and it rounds values through their text form. The peer records should reach the statistics directly as typed values, parsed once. They must keep the same order: merged by time, oldest first, so the "-N days" window still counts back from the newest record. A record with no jitter must still read as having none.

Today ChronyLogSet::Finish sorts the polls and jitters, then walks measurements_ and refclocks_ together, taking the refclock whenever its time is strictly earlier. AppendPeer formats each pending peer into one growing string through AppendPeerLine. That string is reserved at 96 bytes a record and handed to peerLines.appendText. Downstream, the statistics split those lines again and parse the day, seconds and values that were exact doubles a moment before. The round trip through text is the cost. It also makes the chrony path depend on PeerLineFormat and its NoJitterField marker.

The peer statistics are moving to a column store of parsed records, PeerRecordStore, which has appendRecord for formats that are not peerstats lines. So Finish takes a PeerRecordStore& instead of a LineList&, and AppendPeer calls peers.appendRecord with the mjd, secondsOfDay, source name, offset, delay, dispersion and the optional jitter from jitters_.LatestAtOrBefore. A nullopt there means no jitter, not a marker string. The merge loop and its tie rule stay as they are, so the merged order is unchanged. The text buffer and its reserve go away, along with the include of PeerLineFormat. I also need to update the header's declarations and comments, and the fuzz harness: its StatisticsSink and Finish call take the store. StatisticsSink itself and the other callers of Finish probably need a look as well.

A non-finite value now makes the record unusable inside the store, as a damaged line would. The fuzz check should pin down the following. Every record names a peer. Every record has HasTime and HasValues. Offsets, delays and dispersions are finite. A jitter is finite whenever HasJitter is set. After Finish the set is empty.